The default sound latency of 20 ms is too low: a held note breaks up with gaps when both cores of a 2-core machine are busy. The default should be raised to a value that stays gap-free under that load.

Today kDefaultLatencyMs is 20, and the settings test hardcodes the resulting period of 882 frames at 44100 Hz for the two cases that fall back to the default: the absent setting and the unparseable "fast". Measuring on a busy 2-core machine showed that 60 ms still broke up now and then, while 80 ms never did. So I am raising the constant to 80 and updating its comment to say how the value was found. The latency bench also needs reworking so that it gives fair numbers: random press timing, and the first note after the output opens reported on its own.

In the test, I will write the expectation for the default cases as kDefaultLatencyMs * 441 / 10 instead of another literal. That is the milliseconds-to-frames conversion at 44.1 kHz, so the test keeps pinning down that the default applies when the setting is absent or invalid, without breaking the next time the number is tuned. I leave the explicit-value cases as they are ("10", " 7 ", "0", "2" and the oversized "100000"), since they do not depend on the default.